Across the launcher UI tests, clicking at a raw screen point (a combo box, a modal button, a key cell, the end of a slider) is spelled out by hand every time. The sequence is mouse move, frame, button down, frame, button up, two frames. It is copied into the video panel tests and several other suites. The test helper's own label-based click already performs the same sequence internally. We want tests to be able to ask for a click at a point in one step, with the same frame timing a click by label gets, so the copies cannot drift apart.

In this file the combo-opening helper `open_combo`, the preset test in `VideoPanel`, and the helper in the later fixture all click a point through `ui_.ui()`. Each one moves the mouse, runs a frame, presses button 0, runs a frame, releases it, and then calls `ui_.frames(2)`. The helper's label-based `click` does the same moves and frames on its inner context, with a note that what the click changed shows in the last frame. So there are two sources of truth for "what a click takes". The Frame, Mods, ConfigPage and other suites carry yet more copies of the same lines.

I'll pull the tail of the label-based click into a public `click_at(ImVec2)` on the harness and have `click` compute its point, call it, and return true. Every hand-written sequence then becomes a single `ui_.click_at(...)` call, including the one that builds the centre into `c` first. I'm keeping the point arithmetic at each call site because the points differ: some take the centre, and the deadzone test takes `max.x - 1` to hit the slider's right end. A helper that takes an item would not cover that case. Callers that reached through `ui_.ui()` no longer need to.

The frame count has to stay the same: one frame after the move, one after press, and two after release. Both `frames(2)` and the two `frame()` calls give two frames after release, so the assertions that follow each click should still hold. The existing tests are enough to pin this down. The combo opens and "High" becomes clickable, the preset and antialiasing values update, and the selection changes after "Remove".